Adjacency detection between board cells is wrong at extreme screen sizes. On a very wide desktop (screen scale around 4), cells at opposite row ends are treated as touching. In a very small window (around 0.3), real neighbours stop counting as adjacent. Adjacency should depend only on the board layout, whatever the screen width.

Today UpdateNearReference sets nearReference to 1.5 × xScale × the distance between the centres of cell 0 and cell 1. IsNear compares that threshold with centre distances, and those distances are already in board units, so the screen scale gets counted where it has no business. At large sx the threshold grows until far row ends pass. At small sx it shrinks below the real spacing, so true neighbours fail. The fix is to drop the scale factor so the threshold is simply 1.5 × the cell 0–cell 1 distance. I'll keep the xScale parameter in the signature but leave it unnamed, so callers don't have to change. I'll also update the comment on Cells::nearReference to match.

The existing adjacency test loops over sx values from 0.5 to 1.5, a range where the bug apparently went unnoticed. I'll add 0.3 and 4.0 so the test checks, at both extremes, that 0 and 6 (down-right) are neighbours and 0 and 5 (the far end of the row) are not.